In the French state code, a capital Œ is spelled out as O and E instead of getting its own cell. A typographic ’ between two letters, as in "aujourd’hui", should be transcribed as an apostrophe, with the apostrophe's cell, so the braille follows the French code.

Today prepare_questionne_france asks about separators between digits, drops blanks inside punctuation, and spells a capital Œ as O and E. The capital-sign logic only knew the capitals A to Z and À to Ü, since Œ never reached it as one letter. Now that is_majuscule_france lists Œ among the capitals, the spelling-out can go and Œ keeps its own cell. The same preparation pass is also where I can look at ’. Its header comment does not mention ’ today, so ’ probably keeps its typed code.

When ’ sits between two letters (is_lettre_france on both neighbours, so capitals count too), I store U+0027 in t_unicode and the apostrophe's cell in its entry. Doing it once here means later stages, such as the capital scanning that treats apostrophes as word ends, need no special case for ’. A ’ at the edge of a word, or next to a digit or blank, stays as typed, since it may be a closing quote. Tests should cover "aujourd’hui", "L’ÉCOLE", a word starting with Œ, a lone ’ after a space, and the capital signs of an all-caps word containing Œ. The header comments for t_unicode and prepare_questionne_france need updating.